When a vault is opened, closed or the workspace is torn down, the password typed into the workspace's password field is only cleared, not overwritten. The copy taken for opening is blanked only when opening goes through to the end. If closing the current vault fails, that copy is never blanked. Passwords should not stay readable in memory on any path: open, early return, close, or teardown.

Today onVaultInitializing copies the field's text into a local QString, clears the field, and only after openVault fills the local with spaces. If askForSaving or closeVault refuses, the lambda returns early and the fill never runs. QLineEdit::clear just drops its buffer without overwriting it, and closeVault does the same. The destructor does not touch the field at all, so whatever is typed when the workspace goes away stays behind. Model already has a scope guard that cleanses bytes, but it is file-local and works on QByteArray only. So I want it in a shared header that also handles QString, plus a small helper that takes the text out of a QLineEdit and wipes the field. Base can then use PasswordField::take with a WipeOnExit guard, so every exit from the lambda overwrites the copy. closeVault and ~Base call PasswordField::wipe, which sits inside the existing try block so nothing escapes the destructor.

The same pattern belongs in VaultExchange::exportVault, and VaultExchange can drop its direct OPENSSL_cleanse use. It also belongs in VaultImport, which needs done() overridden so Escape and the close box wipe both fields. That changes an existing test row: answering No to overwriting now empties the password fields when the dialog closes. Tests should check that the workspace field is empty after opening, after a refused close, and after closeVault.